Text export should write cells with a scientific-plus-percent number format as plain numbers, because the other readers cannot parse such text back. This should hold for every shape of that format: an exponent right after the first digit, an exponent without its sign, and small values with negative exponents.

The test table in NumbersThePeersCannotReadBackAreWrittenAsNumbers already expects codes like "0.00E+00%" to fall back to the plain number: 0.12 becomes "0.12", -5 becomes "-5", 1E+300 stays "1E+300". All of those cases use a code with decimals and a signed exponent, and all their values are large or ordinary. What decides whether a code counts as scientific-with-percent still needs a look. I suspect it assumes a fraction part or an explicit "+". If so, "0E+00%", "0.00E00%" and "0E0%" would slip through and be written as percent text that the peers cannot read back.

The fix belongs in how an exponent is spotted in the format code, not in extra special cases for each shape. I pin this down with "0E+00%", "0.00E00%" and "0E0%" applied to 0.12, each expecting "0.12". I also add 1E-6 under "0.00E+00%", expecting "0.000001". That requires the plain-number writer to print a small value in decimal form rather than with an exponent. The nearby "0.00%" and "0.0E+0" cases guard that plain percent and plain scientific output stay unchanged.